A backup folder that is used again can still hold an older backup's data tables for equations the new backup lacks. Restoring copies these into the data folder, and a later equation with the same name silently takes one over. The restore should leave such tables in the backup and say so in its report.

Today RestoreFiles collects every table item of the backup set into backupTables. It restores each one unless the user keeps an existing file. Afterwards StaleTables works out which equations the folder will hold, from the chosen record files or from this folder's own equation file when that one stays, and moves only the data folder's own extra tables aside. A backup table of no surviving equation is never filtered out, so it lands in Files/ as an orphan. I will split the equation computation out of StaleTables into EquationsAfterRestore and add a static TableEquation that maps a table's file name to its equation. StaleTables will then take the finished set. That set has to be known before the tables are decided. Since the record files come first in the items, I compute it lazily at the first table item, and once more after the loop if the backup holds no tables.

For an orphan I drop its staged copy and list it in a new line of the report. I do not ask whether to replace it. It must not go into backupTables, or StaleTables would leave an existing table of that name in place. The header needs QSet. Tests should check three things. First, an older table in a reused folder stays in the backup and is not restored. Second, the long-path test now reports its two tables as left in the backup. Third, equations named like the record files still get their tables back, once the equation records hold them.